Every path that can start, stop, quit or reapply settings on the grabber decides for itself whether it is allowed right now. The buttons check whether the control is enabled, the autostart timer checks its own flags, and the remote requests check their own. These checks have already drifted apart. The rules should be decided in one place and be the same for every source, whether button, autostart, signal, control system, web or settings apply. A refused or failed command should say why. The web status should go out only when it is due, not after every frame.

Today OnCommand guards IDC_START_GRABBING and IDC_STOP_GRABBING with model_.IsEnabled. IDC_CLOSE calls ShutDownServer directly. The IDT_AUTOSTART branch checks !shutDown_ && !grabbing_ && subsystemsUp_ before OnStartGrabbing. The posted RequestStart and RequestStop used their own grabbing_/subsystemsUp_ tests. That makes three or four copies of the same rule. The autostart copy is the only one that looks at shutDown_, and none of them knows about the camera being reopened. The cause is simply that no single place answers "may this command run in this state".

The request file now has State(), which folds shutDown_, grabbing_, camera_.IsReopening() and subsystemsUp_ into one ControllerState. Decide gives the verdict, and Request(ControllerCommand) carries out an accepted command and reports kFailed when grabbing did not actually change. So in this file I route IDC_CLOSE, both grabbing buttons and the autostart timer through Request. They become thin callers, and their local guards go away. I keep the IsEnabled check on IDC_CONFIG because config is not one of the commands. I could have kept the button guards as an extra layer, but then a button and a remote request could disagree again, which is the very thing I am removing. The enabled state of the buttons should probably be derived from the same table; that still needs a look.

environmentTimer_ is only written in the lines I see, both when it is set and when it is cleared in ShutDownServer. I drop it and leave activityTimer_ alone. Before removing the member I must confirm nothing else reads it. The zeft headers move from control/zeft/ to zeft/, so the includes follow. In OnFrameReady I publish web status only when channels_.Web().StatusDue() is true. Otherwise the publish runs on every drained frame.

The tests should cover every row of the state table on the real controller. Each command in each state should be accepted or ignored as the table says, whether it comes from a button or from Post. That includes a second start while grabbing and a stop while stopped. Autostart after shutdown must not grab. A start that fails must come back as kFailed.